Every wizard page currently opens centred on the screen. If the user drags a page somewhere else, the next page pops back to the middle, and the window seems to jump around with every Next. Each page should open where the page before it stood when it closed. The first page should still be centred. A page that was dragged partly off the screen should be brought back fully onto it for the next page. The compact progress window keeps to its own corner and should not decide where later pages appear.

Today WizardPage::onInitDialog always calls PlaceWindow(hwnd(), 1, 1, 1, 1), which centres the page and keeps its size. Each page is its own dialog, created when it is shown and destroyed when it ends. Nothing carries the window's position from one page to the next, so a page the user moved is forgotten as soon as they press Next.

The position needs somewhere to live that outlasts a single page but not the whole program. The wizard's shared resources object already lasts exactly as long as the wizard and every page reaches it through resources(). I'll store an optional top-left corner there, empty before the first page closes. The accessor is const, so the member has to be mutable. On destroy, a page records its corner with GetWindowRect. On init, a page moves to the recorded corner if there is one and centres otherwise. A static or global would also work, but it would outlive the wizard and leak state into a second run. Passing the corner through each show* call would touch every page.

Placement needs a new helper beside PlaceWindow in the dialog code. PlaceWindowAt puts the corner at the given point but clamps it. Left becomes the minimum of x and screen width minus window width, then the maximum of that and 0, and top works the same way with the height. So a page left hanging past the right edge comes back flush with that edge, and if the window is larger than the screen, the top left stays visible. The compact progress window is also a WizardPage but keeps to its own corner. Letting it record its position would drag the next full page down there. So I'll add a virtual placesNextPage(), true by default and overridden to !compact_ in the progress page, and only record the corner when it returns true. Whether other page kinds need the override probably still needs a look.

The pages may differ in size, so storing the corner rather than the whole rectangle keeps each page's own size. The clamp uses the window's real size, not the size of the previous page. Screen metrics come from SM_CXSCREEN and SM_CYSCREEN, as PlaceWindow already does, so only the primary screen counts.

The existing wizard-pages test already visits welcome, summary and finish, with a callback on the summary's window. I'll record each page's bounds in Shown. The welcome page should be centred horizontally, which guards the first-page case. Its callback moves it to 37, 41, and the summary must then open with its left and top at exactly those values. The summary is then moved to screenWidth − 20, 53, half off the screen, and the finish page must have its right edge at screenWidth and its top at 53. That checks both the carried corner and the clamp back onto the screen. I'll also update the header comments to describe the new placement.